The default dock layout is sized only once, from the frame's size at the moment it is finished. The desktop then gives the shown window a size of its own, so the sides end up sized for a frame that no longer exists. On a narrow screen the right side's bars are also squeezed beside the left side and the centre, which cuts off the order row and the columns people read first. The default layout should track the frame's real size until the user first touches it or a saved layout is loaded. Where the right side's bars don't fit across, they should dock at the bottom instead.

Right now FinishDefaultLayout raises the first bar of each side and calls resizeDocks with widths and heights worked out from width() and height() at that moment. It then calls SizeOwnGroups to split each side between its first bar and the groups of their own. All of this happens before the frame is shown. The sizes therefore come from the size the frame was constructed with, not from the one the desktop gives it afterwards. SizeOwnGroups even notes that before layout there is no room to measure and falls back to proportions. Nothing runs the sizing again, so the layout is never corrected.

My plan is to let the default layout follow the frame's size for a while. A resizeEvent override will post a re-sizing instead of doing it inline, because during the resize the dock layout has not settled and the docks' own sizes are stale. A flag, exposed as DefaultLayoutPending, keeps several resizes from posting more than one pass. The following stops at the first sign that the layout belongs to the user. One sign is a key press or click, which I'll catch with a watcher object held in a QPointer, so FollowingSize is simply whether it is still alive. Another is a bar floated or docked again, which I can catch through topLevelChanged on each dock. Loading a saved layout also stops it. I prefer this to a plain timer or to following only the first resize, because the frame may be resized more than once before the user does anything.

The second half is where the right side's bars go. If the left side's wanted width, the right side's wanted width and room for the centre (a quarter of the frame) fit across, they stay on the right. Otherwise they dock at the bottom. Where the bottom's first group keeps the whole width of its tabs, they form a group of their own at its right end. Where it doesn't, they join the bottom's group as tabs, placed in the order the bars were added, with the first of them in front. Letting Qt squeeze them instead is what causes the cut-off order row today. WantedWidth, PlaceForRightBars, BottomTabsWidth and MoveRightBars split that decision from the moving. TabOf finds a dock's tab bar and index, so BringToFront can select the right tab and BottomTabsWidth can measure the tabs.

I need to handle a frame that grows again. The bars must go back to the right side, which is why I'm remembering the present placement in rightBars_. Repeated passes at the same placement shouldn't re-dock anything. Sides without bars give a wanted width of 0. The own-group sizing has to run after any move, because moving bars changes what a side holds. OwnGroupSplit is needed outside the implementation file's anonymous helpers, so it moves into the header next to SizedByWidth.

Other code is affected. A session test that pins the trade bar to the right probably relies on the bars being on the right side. That test should first widen the frame and wait until the pending sizing is through and the trade bar sits on the right. The comment on FinishDefaultLayout has to describe the following behaviour and the bottom fallback.

The test should build a frame with left, right and bottom bars whose content asks for given widths. It should step through widths where the right bars stay right, sit beside the bottom, become its tabs, and then return. At each width it should check the side, the tab group order, which bar is in front, and that the option board keeps its width, and the widest right bar too where the right bars are not the bottom's tabs. A click into the centre must end the following, after which a narrow resize posts nothing and the bars stay on the right.